The analysis benchmark no longer measures what matters. It reports CPU time of the calling thread, which says nothing once the run steps its statement on a second thread. It compares against a single floor, the raw SQLite pass on the program's own connection, so it cannot show whether the connection settings themselves help or hurt. It keeps the best of a few rounds, and it cannot check that the two-thread run gives the same answer as the one-thread run. Wanted: wall-clock medians against both a default-settings floor and the program's floor, including one-thread and no-list variants. A bit-exact sameness check is also wanted. So are more representative filtered cases, and a way to compare candidate connection settings with a repeatable case choice. Without these, the 1.05 goal for the two-thread run cannot be judged.

Right now benchYears handles everything inline. For each case it builds the Jet statement with funSqlCreate2 and translates it. Per round, it times three things with bench::cpuSecondsOf and keeps the minimum of each: the raw floor on ctx.appDb, the full subKekkaHyouji with a DefaultHorseList, and the run without the list. CPU time of one thread was a fair measure while everything ran on that thread. Now that the run can step the statement on another thread, through RunServices::secondThread, the work on that thread goes uncounted and the ratio flatters the run. So the timer has to be wall-clock, via steady_clock. Wall time is noisier, so I take the median rather than the best, and I raise the default number of rounds from 3 to 5. Floor and runs are interleaved within each round, so a passing load affects them alike.

The floor itself is ambiguous. The program opens its database with its own pragmas, and a faster floor on those settings would hide the true cost of the run. I measure the floor twice: once on a separate read-only connection with SQLite defaults, and once on the program's handle. Ratios go to the faster of the two, with the per-floor ratios shown beside them. The default connection must be its own store::Database opened on ctx.appDb->path(). Switching pragmas back and forth on one connection would throw away its page cache and memory map before every measurement and skew both numbers. Settings have to be applied to every attached schema, not just main, because the race data lives in an attached file. I list the schemas with PRAGMA database_list and skip temp.

I also want a mode that answers which connection settings to choose. It runs the floor of each case across a table of candidates: mmap size, cache size, temp_store and sorter threads. Each candidate gets its own open connection, for the same cache reason, and the output is a ratio to the default. This mode goes behind a valueless flag, so the argument loop can no longer step by two. It has to step by one and consume a value only for --years, --rounds and --case. It should also stop cleanly when a value-taking option is the last argument. --case becomes repeatable, which makes it possible to pick a few cases rather than one. A negative index is clamped to 0 instead of meaning "all".

Correctness belongs beside speed. Each round I also run the same case with secondThread set to false. Then I compare the result sheets and the default lists: same shape and headers, same kind per cell, numbers compared with memcmp so that even a -0.0 or a last-bit float difference counts, and same display text. The single-precision sums make merged groups sensitive to fold order, so an approximate comparison would miss exactly the bug this check is for. A "NO" in the output should stand out.

The old cases are almost all unfiltered scans, which favour the floor. I add a turf-only case keyed on distance, and a 1000–1400 m case keyed on win odds and turf/dirt, so that filtered statements and multi-key folds get measured. The list-memory line still prints only for the unconditioned, unkeyed case. I also update the header comment's runner count for the large set, along with the usage text.

A separate test should pin down the bit-for-bit equality of results, history and default list between one-thread and two-thread runs on generated data. The benchmark's check is only a runtime guard and does not replace that test.